The test helper that holds a route's reply gives up on its own after about 10 seconds. On a loaded machine a test can still be waiting past that point, so the reply arrives early and the screen check fails at random. The hold should outlast any test's wait.

Today `retener` registers a handler that sleeps in 10 ms steps, up to 1000 times, while `_suelto` is false, and then returns the reply. The cap is there so a test that forgets to call `soltar` can't hang the server thread forever. But 10 s is short. If a test on a busy runner is slow to get to the point where it looks at the "pending" screen, the handler has already replied, and the test sees a finished state. The cap has to be well above any wait a test does.

Checking `_suelto` more often or making the wait depend on the test's own timeout would be more work than the problem needs. I'll keep the same loop and the same 10 ms step and raise the limit to 6000, about 60 s. A forgotten `soltar` then costs at most a minute and still can't hang. I'll update the comment to say why 60 s was chosen. Tests that call `soltar` don't change. The thing worth pinning down is that a reply held by `retener` stays unanswered until `soltar` is called, even on a slow run.